The slab pool's source file uses std::lock_guard but never includes <mutex> itself. It only compiles because some other header happens to pull that header in, and it can break when includes are tidied or a different standard library is used. The per-size-class lock member is also being renamed in the pool's header. This file must follow that rename and build from its own includes.

Today Take, Give and UsageOf each look up a SizeClass and hold its lock for the rest of the body with a const std::lock_guard, using class template argument deduction on sizes.mutex. Nothing in this file includes <mutex>. The standard headers it does include (cassert, cstdlib, new) do not promise to provide lock_guard, so the file probably gets it through the pool's own header. Once that header is trimmed, or the lock member's type stops dragging <mutex> along, the file stops compiling. I'll add the include directly here.

The member is also getting a new name in the header. A field called mutex is easy to misread as the std::mutex type at the lock sites. I'll point all three lock sites at the new name and keep the locking itself unchanged. Take's oversized path still returns ::operator new(bytes) before touching any size class or lock, and Give still takes the lock before it writes the returned slot. Any other code that reaches into SizeClass's lock member by its old name needs a search too, probably tests or stats helpers.

A test should pin down that this file compiles with no transitive <mutex>. The existing concurrent Take/Give tests, and the UsageOf counts they check, should pass as before.